When a dialog script is active, MsgBox and InputBox build the ShownDialog record by declaring it and then setting its fields one statement at a time. This is verbose, and it is easy to forget a field. The wanted outcome is that each call site builds the record in one readable expression naming only the fields it uses, with everything else left at its defaults.

Right now, in the scripted path, MsgBox declares a ShownDialog and assigns kind, text, style and title before passing it to script.respond with Answer::Button. InputBox does the same with kind, text, title and fileName (which carries defaultText) and asks for Answer::Text. I want each of these to be a single designated-initializer expression passed straight to respond. The designators have to follow the member order of ShownDialog (kind, text, style, title, … fileName), and these call sites do. Probably the build needs C++20 for this, so that is worth checking. I also give the QString members (and the Answer text and font members) explicit {} initializers. My guess is that this keeps compilers from warning about missing field initializers when a designated list leaves members out.

Behaviour should stay the same. Omitted fields take their default member initializers, so scripted stays true and filterIndex and flags stay 0, just as before. A test should confirm that the recorded ShownDialog for MsgBox and InputBox still carries the same kind, text, style, title and fileName, and that the escape or nullopt fallbacks still apply when no answer is queued.